In a stiffness estimation sequence, a level that finds no converged solution should not spoil the rest of the case. Today it is unclear what such a level writes to the plot data, and the levels after it and the full load may not be analysed. The wanted outcome: the failed level is clearly marked in the plot data with its point number and factor, it gets no equivalent stiffness matrix, and the remaining levels and the full load are still analysed and reported. This matters because a user can then see which level failed and still use the rest of the results.

The estimation sequence runs the pile cap at each listed factor of the applied load and writes an equivalent stiffness matrix at the origin for each level. When one level cannot converge, the driver probably aborts the sequence or passes on stale values. I want that level recorded as failed: a plot-data point record with -1 in place of its normal marker, keeping its point number and factor. It should get no stiffness matrix, and the loop should go on to the next level and then the full load. Stopping the whole case, or quietly skipping the point, would either lose good results or hide the failure from whoever reads the plot data.

To force a failure I start from the estimation input used elsewhere in this group and edit two values. One line probably sets a 600 kip downward load, and the other raises an increment parameter to 0.6 so that, as the test comment says, no halving is allowed below the full increment. Because the axial curve ends at 1000 kips, factor 3.0 cannot converge, while 0.5 and 0.8 stay on the curve. I check that each search string is present before replacing it, so a change to the base input fails loudly rather than giving a meaningless run.

The test should pin down several things. The run still exits with 0. The plot data holds exactly one -1 marker, reading "N:    2  FACTOR :    3.0000". The output has two stiffness matrices, not three. The case log shows point 3 of 3 at factor 0.80000, one "NO CONVERGENCE ON PILE CAP" at step 3, and three completed analyses: levels 1 and 3 plus the full load.